The due moment a station plan reports carries whatever milliseconds fall out of combining the wall clock with the monotonic offset. The clock only reads whole seconds, so the window check, the stop check and the picture's name can disagree by a fraction. The due moment should land on the nearest whole second.

Right now `StationPlan::due` builds `due.moment` by taking `clock.now()` and adding the gap between `dueMonotonicMs(next_)` and the monotonic `now`. That gap is in milliseconds and rarely lands on a second boundary. The result then feeds the comparison against `schedule_.stop` and `insideWindow`, and per the task it also names the picture. Because the clock reads whole seconds, a moment of 12:00:00.600 sits oddly against a stop at exactly 12:00:00. It also yields names that do not match what the clock would show.

I'll compute the wall-clock milliseconds since epoch plus the offset and round half up to seconds with `(wallMs + 500) / 1000`. Then I build the moment with `fromSecsSinceEpoch`. Truncating would bias early. Epoch values are positive, so integer division rounds as intended. `fromSecsSinceEpoch` probably yields local time, like `now()` likely does, but that needs a check. A test should pin a due moment at .499 rounding down, at .500 rounding up, and the stop comparison at the rounded value.